The lilv host test runs the plug-in for a single block of constant input and only checks that level and peak read 0.5 and that RMS is above zero. It cannot catch a host-visible regression in the meter's publish-only-on-change behaviour, where an output port is deliberately left untouched when its value has not changed. The port symbols are only traced, never looked up or checked. I want this host-path test to check each port by symbol, and to meter a long full-scale tone and repeated silence with exact expectations about which outputs are written.

Right now the test creates a lilv world, finds the plug-in by `TOLVANIC_URI`, checks that it has five ports, and connects buffers by index while tracing each port's symbol. It then feeds one 256-frame block of -0.5 and asserts `level` and `peak` equal 0.5 and `rms` is positive. All of this sits in one test body with manual cleanup at the end. An early `ASSERT_NE` failure therefore leaks the world and the node. The outputs start at -1, but the test never checks whether the plug-in actually wrote a port in a given block.

That last gap is what matters. The meter now writes its level and RMS outputs only when the published value changes, and a new instance treats 0 dB as already published. Through lilv, a host sees whatever was left in its buffer. So the question worth asking is whether a port was written this block, not what it reads. To answer it, the output buffers need a sentinel before every run. I'll reuse the sine, constant and sentinel helpers (`unwritten`, `written`) and the input port index from the meter test header, so every test agrees on what "untouched" means. I still need to confirm those helpers exist there, or add them.

I'm moving the setup into a fixture so several scenarios share one instance. `world_` and `uri_` are created in member initializers. That means `TearDown` can always free them, even when an `ASSERT` in `SetUp` returns early, and it only deactivates and frees the instance if one was made. Ports are now resolved through `lilv_plugin_get_port_by_symbol` for "in", "reset", "level", "peak" and "rms", with a check that each has the expected index. This catches a reordered or renamed TTL port, which the trace alone never did. The four control ports are connected once, to fixture members. The audio input is connected inside the run helper for each block, because each block is a fresh vector that only lives for that run. The helper takes the vector by value, so the buffer stays valid for the `lilv_instance_run` call.

The first scenario runs a 1 kHz full-scale sine at 48 kHz for 375 blocks of 256 frames, which is two seconds. The phase offset continues from block to block so the waveform stays continuous. Peak must read exactly 1.0 in every block. RMS has to be written in the first block, since it rises from zero. Later blocks may skip writing it, so I carry forward the last written value. At the end, that value must be within 0.2 dB of 1/√2. Level must never be written at all, because a steady full-scale tone sits at the 0 dB the instance already counts as published. This also checks the port count of five.

The second scenario covers the zero edge case. The first silent block must publish 0 for level, peak and RMS, which means the sentinel was overwritten. A second silent block must leave level and RMS unwritten while peak still reads 0. This pins down that silence is published exactly once rather than on every block.

The -0.5 constant case goes away. Its exact expectations belong with the meter's own unit tests, and what this file should prove is that the real host path sees the publish-on-change contract. The build probably needs the test's include path to reach the meter test header, which I still need to check.